Command handlers such as recovery finalize take the raw cli::Command and go through the free outputJSON helper to print results. That ties every handler to command plumbing. Handlers should instead work through one per-invocation object that gives them printing and clients, so they are simpler to write and to test.

Right now runFinalize takes a cli::Command&, checks its flags, can load a recovery execution from a file, and builds a payload with execution_recorded, outcome and success. It then hands that payload to outputJSON(cmd, payload), which applies --fields, --jq and --format and writes to the command's output. The Command parameter is used only for that output. Since the shared output header is dropping both outputJSON overloads in favour of a Session object, this handler has to follow along.

I'll change the signature to take Session& s and return s.print(payload). The payload and the flag checks stay as they are. Whatever registers runFinalize probably needs a look, so that it passes a Session rather than the command. A test should check that finalize still prints the same keys, with success true, and that execution_recorded appears only when an execution file was given.